The "Archivo XML" file dialog and the program's messages feel foreign next to the main window. They do not use the window's font. Qt's Spanish labels say "fichero" where the program says "archivo" everywhere else. The detail columns come back cramped at whatever widths were saved last time. When exporting, the dialog also lists the result documents ("ResultadoHorvan*.xml") that importing writes, which invites picking the wrong file; a typed name should still reach them. The dialogs should read like the rest of the program and offer only the documents that make sense for the conversion at hand.

Today `QtPerson::chooseExchangeDocument` builds a non-native `QFileDialog` with an *.xml filter, any typed name accepted, and the previous document preselected. It knows nothing about which conversion it serves. Neither it nor `showMessage` sets a font, so both fall back to whatever Qt picks rather than the owner window's font. The labels come straight from Qt's translation, which says "fichero". The detail view keeps the column widths the dialog saved the previous time.

The fix for the wrong-file risk belongs at the `Person` interface. `chooseExchangeDocument` gets a `DocumentUse` argument. `TMForm::askForDocument` passes Inbound from `BExportarClick` and Outbound from `BImportarClick`. I prefer this to filtering by name inside `TMForm`, because the dialog is the only place that lists files. Hiding entries through the dialog's model keeps typed names working, and the run still reports a missing file itself. The scripted test person has to take the new argument too. It should record each use so a test can pin down that the export button asks with Inbound and the import button with Outbound.

For looks, I add a `windowFont()` helper that returns the owner's font, or `QApplication::font()` when the owner is gone. `owner_` is a `QPointer`, so that case is real. Both the file dialog and the message box use it. Relabelling FileName and FileType with "Nombre de archivo:" and "Archivos de tipo:" replaces the "fichero" wording. The Spanish file-type names come from an icon provider living in the new `document_dialog.h`. It must outlive the dialog, because the file system model queries it from its own thread, so I declare it before the dialog. Column fitting has to run twice: once before `exec` and again through a zero-delay `QTimer::singleShot` after showing. The dialog restores its saved header state when shown and would otherwise undo the first fit.

Separately, the "No existe archivo" message should name the path that was looked for, so a mistyped name is visible. The dialogs test should compare against "No existe archivo: " followed by the full path, with the default "xml" suffix already applied. The F1 help from the modal time-template dialog also needs to stay usable while that dialog blocks other windows. That touches `TMForm::showHelpTopic` and is not part of this file.